A run currently starts one worker thread for every whois server at once, with no upper bound. Runs should cap how many workers are alive at a time and start the next server's worker as one finishes. When a later worker cannot start, the UI and the CLI should report it.

This header is the thin wrapper that the UI and CLI drive. It forwards setEndpoints, stop, inProgress and throttledServers to the LookupRun it owns. LookupRun is gaining a worker cap and starts later servers' workers from workerDone. Because of that, a thread can now fail to start partway through a run, after startLookups has already returned Running. The StartResult from startLookups can no longer signal that case. Callers need a flag they can read once the run ends. RunController::finish and the CLI both check it to show "Cannot Start New Thread".

So I add two forwarders here. setMaxWorkers takes a std::int32_t, which is why cstdint is included. startFailed reads the run's state as of its end. Both stay one-line delegations to m_run, so this wrapper holds no duplicate state. The cap's behaviour belongs in LookupRun, and the new LookupRun test covers it. That test checks that no more than the cap of workers are alive at once and that every server gets exactly one connection.